When the rename that puts a newly written file over an old one fails, for example for QAT.PDT on init or on an edit rebuild, only a generic "Can't write the process data file" error appears. That message does not say the new file could not be put in place, and it does not say why. Users need that first error, with the target path and the system reason, ahead of the existing message. The process data tests should expect it.

Today a failed rename while replacing QAT.PDT produces only the operation-level line, "Can't write the process data file (init)" or "(edit rebuild)". The cause is lost. The replacement work is moving to a shared file replacement that reports what stopped it, using a reporter that names the target and the errno text. The configuration writer and the ad database follow the same pattern. With that in place, a rename failure should log "Can't put the new C:\QAT\QAT.PDT in place (Input/output error)" first, then the existing line. The rename during a replacement has to go through FaultyFileSystem's fail_renames. That is why the fault class gains a replace_file override, and its header comment should say so.

In the tests, I only change the rename-fault branches, fault 2 in the init test and fault 1 in the removal test. The new line is prepended to `expected`. The disk-full and open-failure cases keep their current expectations. I am not confident a disk-full replacement would add its own reason line the way the ad database test does for its write faults; that still needs a look. The tests should pin the exact order and text of both lines, and also check that the old file survives.